The session tests (MainSessionTest) and the MPRIS tests each carry their own copy of the private dbus-daemon setup. Each copy has a global bus pointer, starts the daemon before the application, tears it down, and checks that it started. The shared private-bus fixture only works on top of a plain test. Window-based tests should get the same private-bus behaviour from the shared fixture, with no duplicated boilerplate that can drift.

MainSessionTest derives from WindowTest and keeps a file-level test::PrivateBus pointer. It news the bus in SetUpTestSuite before calling WindowTest::SetUpTestSuite, because the daemon has to exist before the application connects to a session bus. It deletes the bus in TearDownTestSuite. SetUp asserts that the address is non-empty before calling WindowTest::SetUp. MprisTest repeats all of this almost word for word. The shared PrivateBusTest in the bus stub header already does the same work, but it derives straight from testing::Test, so window fixtures cannot use it. I'll turn it into a template over its base, OnPrivateBus<Base>, and keep PrivateBusTest as an alias for the testing::Test case so existing users still compile.

The order has to stay the same. The bus starts first, then Base::SetUpTestSuite, then TestApplication. Teardown runs Base's first and deletes the bus last. SetUp asserts before chaining to Base::SetUp. One thing still needs a look: calling TestApplication after WindowTest::SetUpTestSuite should be harmless if it only returns the existing application. Both test files then include the bus stub header instead of private_bus.h and use the static bus_ member. In Start this means the DBUS_SESSION_BUS_ADDRESS value passed to the launched program comes from bus_->Address(). The existing session and MPRIS tests passing unchanged is the check that matters.